When a browser download (an attachment response) asks for a range that starts exactly at the end of the file, it gets a 416 "bad range" answer. Peers asking for the same empty rest get an empty partial answer. A browser resuming an already complete download should get that same empty answer and not an error.

In `Relay::serveFile`, once the range check says `RangeCheck::Part`, the code computes `part`. It then has a special branch for attachment requests. If `first >= size`, it returns `errorAnswer(416, "bad range")` with a `Content-Range: bytes */size` header. Requests that are not attachments fall through to the offset and length logic. That logic already treats `first == size` as a zero-length part. So the two audiences disagree about the same range. A browser that resumes a finished download, or probes for it, sees an error, while a peer gets an empty 206-style answer.

The simplest fix is to drop the attachment-only refusal, so browsers take the same path as peers. I don't want to add a second special case for them. What still needs a look is whether the range check already rejects `first > size`. Without that, `last - first + 1` would not be safe. A size-zero file with a part request should still come out with length 0. A test should pin down three things: an attachment request for `bytes=<size>-` gets an empty partial answer, `bytes=0-` is still served as the whole file, and peer behaviour does not change.